The allocation-fault tests no longer cover every allocation the plugin makes. A benchmark with a CSV log now sets aside room for per-frame chunk counts, and the plugin can record a flight flown by the game's own camera when FLYRATE_RECORD is set. Neither has been run with its allocations failing one at a time. I want both checked that way: each failure ends as designed, with a clear warning and no leaks, and a recording never leaves a partial or stray file behind. Low memory should degrade the run, not corrupt its output.

The existing test, EveryAllocationFailingInTurnEndsAsDesigned, fails the n-th allocation of a full benchmark run. It strips the screenshot warnings from the output and compares what is left with the reference output, less a lost report or screenshot. Each outcome is tallied under a name such as "a table", "the script's FILE" or "a capture buffer", and each tally is checked against how often the run allocates that thing. Bench_Init now callocs frameChunks whenever FLYRATE_CSV is set. That is a new allocation, and when it fails the run warns that no memory is left for per-frame chunk counts and carries on without the chunks column. The test does not know that warning yet, so at that step the output matches none of the designed outcomes.

So I teach the loop this one failure. The warning is written during Init, before any other output, so I look for it as the first line. The message names the CSV path the test gives, /dev/full. If the line is there I remove it, remember that this step happened, and let the rest go through the usual comparison. In the tally it goes under "the chunk counts", and that check comes before "the script's FILE" and the later names, so it cannot be counted as something else. It should happen exactly once, because the buffer is allocated once per run. A tally of exactly 1 makes sure the new allocation is really reached and survived.

Recording needs a test of its own. Its flow is separate: Init takes the recording path only when FLYRATE is unset, and Free writes the file. I unset FLYRATE, FLYRATE_CSV and FLYRATE_SHOTS and set FLYRATE_RECORD to a file in a fresh directory. Then I fly 5000 frames with the position changing, and the height steps every 700 frames, probably so the flight gives the writer more than a straight line to reduce. 5000 frames is enough for the sample table to grow once, going by the expected warning after 4096 frames. The pass with n of 0 gives the reference output. After that I raise n until a run has no injected failure, which means every allocation has had its turn.

On each pass, the live allocation count must come back to zero. The directory must hold flight.txt only when the last line reports "flyrate: recorded ", and be empty otherwise. Any written file must begin with "# flyrate recording: ", so a failed write never leaves a truncated script. This fits the capture tests' new rule that a short write leaves no truncated picture. The first line is the "recording to" notice, so an out-of-memory warning, if any, is the second line.

I tally the outcomes. The sample table failing at its first allocation and at its growth should each show up once, as "out of memory after 0 frames" and "after 4096 frames", both with "the recording stops there". The file failing its write shows up at least once as "can't write" plus the path. A failure with no visible effect matches the reference output. I also check that there are exactly four kinds of outcome. Anything else is tallied as "unexpected:" followed by the output, which adds a fifth kind and fails the test with the output in hand.

The tally is printed as in the other test, so a change in allocation counts is easy to read. The directory is removed at the end.